When a page load is stopped by the user or replaced by a newer one, or its renderer dies, the shared recovery state should stop treating a request as under way. A renderer that keeps dying should count as a real failure, so the view recovers consistently.

Today the state moves to Asking when a request starts. It leaves that phase only when the request is answered, fails, or is restarted. If the user stops a load or a newer load replaces it, nothing clears Asking, so later checks still see a load under way. rendererEnded has the same gap. When the restart budget allows another try, it returns true but leaves the phase as it was. When the budget is spent, it sets Phase::Failed but does not bump m_failures, unlike failed(). That failure count probably also feeds later backoff and the network check.

I will add a small operation for an ended request. It drops Asking back to Idle and leaves Failed alone, because a failure should stay a failure. rendererEnded will call it first, and will count the failure when it gives up. In that case it returns false, since the view waits for R, a new address or the network, without a timer.

Callers need updating too. The view should call the new operation on LoadStoppedStatus and when the renderer dies with no address. Its give-up path should report the notice and watch reachability itself, with no retry timer.

Tests should pin down these cases:
- From Asking, the new operation gives Idle.
- From Failed, it stays Failed.
- A death within the budget leaves the state not Asking.
- A death past the budget gives Failed with the failure count up by one.